The refusals that rollback journals produce are hard to read and hard to act on. One long sentence mixes what happened, why, and what to do. Rule text and parenthesised clauses are pasted into the middle of it. When a journal cannot be made, the reason reads only "another one is there", which does not tell the user whether some other program keeps taking the name away or whether a file stays under it. The wanted result is short refusals with the same shape each time: what could not be done, why, and what the user can do next.

Today `makeOrTakeOver` tries up to eight times to get a journal under its name. When every try fails, the refusal gives "another one is there" if errno is EEXIST, and the strerror text otherwise. The loop has two ways to go around again. Either `makeNew` returns `Step::Again`, meaning the name was given and then taken away, or the name is found taken and `settleName` runs. The final text cannot tell these cases apart. The advice to try again once other programs leave the name alone only fits the first case.

I'll count both outcomes inside the loop: `namesLost` when `makeNew` comes back with Again, and `namesStood` each time the code goes on to settle the name. I'll also name the 8 as `kAttempts` so the text can quote it. errno has to be copied into a local straight away, before any string building, because building the text could change it. If the error is EEXIST and nothing ever stood under the name, the reason says another program removed or replaced the journal each of the `namesLost` times it was named. If the error is EEXIST and something did stand there, the reason says a file stood under the name, `namesStood` times in `kAttempts`. Any other errno keeps its strerror text.

For the shape of each message I'll use the shared `refusalText` helper with three parts: what, why, and what to do. The other journal files are moving to the same helper, so their refusals will read alike. I considered keeping sentences hand-built with ". " joins in each file, but that is exactly what made the wording drift. So the empty-journal-with-wrong-rights refusal in `takeOverInert` also goes through `refusalText`. The `differ` text becomes the why, and `whoMayRemove` stays in the what-to-do part.

In `openTarget`, the pasted `kWriteRuleText` goes away. The sentence already says the write comes through an unlisted group, and the quoted rule was most of the noise. The stamp code makes the same cut. In `makeNew`, the `inexact` clause still sits in parentheses but is passed through `flatClause` first. That way a multi-part rights difference cannot break the outer sentence. The stamp and saved-file texts do the same.

A few edge cases matter. Every path through the loop that leaves fd below zero and breaks or exits goes through one of the two counters, except `Step::Stop` and `Done`. Stop probably leaves fd at -1 with errno set by whatever stopped it, and then the plain strerror reason applies, which is correct. If `kAttempts` runs out with a mix of lost and stood names, the "stood" wording wins whenever `namesStood` is above zero. That reads accurately enough, because settling really did happen. When `keep_` finds the name already taken, the first attempt counts as stood without calling `makeNew`.

Tests should pin down both EEXIST texts. One case has a name that keeps vanishing, so Again comes back every time and the text gives the lost count. The other has a file that keeps coming back under the name, and the text gives the stood count "in 8". A test should also check that another errno still reports its strerror. Any existing tests that match the old phrases need updating: "another one is there", "nothing to put back", and the rule text in the group-write refusal.